Converting engine positions and orientations into network messages is written out by hand in several places. This file and the packet handler each keep an identical private copy of the position and orientation fill helpers, the transform broadcast repeats the same field assignments inline, and the client-update handler copies quaternion fields back one by one. Any future change to the wire format, or a slip in the x, y, z, w ordering, would have to be caught in every copy. I want one shared conversion, in both directions, that every sender and receiver uses.

Right now this file defines fillPosition and fillOrientation in an anonymous namespace. fireProjectile uses them to write the projectile's position, orientation and velocity into an ObjectInfo, and updateClient uses them for the player's own state. The packet handler has a byte-for-byte copy of both helpers for its describe function. Transform::broadcastPositionOrientation sets every field itself. dispatchClientUpdate reads w, x, y, z out of the message into player->orientation by hand. The copies agree today, and the comment notes that fields are set by name. The risk is drift: someone edits one copy, or writes a positional quaternion conversion elsewhere and puts w in the wrong slot.

I'm putting the conversions in a shared WireConversion header, included where needed. It has overloaded fill functions, one taking a Vector3 and one taking a Quaternion, plus toQuaternion for the inbound direction. Keeping file-local helpers and only renaming them would leave the duplication in place. Overloading on the message type keeps call sites short and lets the compiler choose the right one. Velocity is a Vector3 written into an Ombrix::Position, so it goes through the same overload as position. After the move, this file's anonymous namespace is empty. It does no harm, but it could be deleted.

Every call site has to switch over: both functions here, describe and dispatchClientUpdate in the packet handler, and Transform's broadcast. A test should fill a message from a vector and from a quaternion whose components are all different, then check each named field. It should also run toQuaternion on that message and confirm the round trip comes back unchanged, with w in particular not swapped with another component.